The grid's Find dialog cannot be driven by automated tests. It comes from the static QInputDialog::getText call, so a test has no way to find it, type into it and accept it. The search itself should behave as it does now, but tests should be able to run it.

Right now DBGMasterSearch calls the static QInputDialog::getText. That builds an anonymous dialog and runs it modally, and the test harness probably matches modal dialogs by object name (FModals.Handlers keyed by a string). An unnamed dialog can't be matched, so the Ctrl+F search can't be exercised without a human. I'll build a QInputDialog on the stack instead, give it the object name "DBGMasterSearch", set the title "Find" and the label "Text:" as before, and call exec(). Cancelling or entering empty text still returns early. The row scan that starts from CurrentRow() keeps its current form. I'll also add a comment describing the search: the next matching row, wrapping around, case-insensitive.

The test file needs the QInputDialog include and a new case. Over three rows it should check a case-mismatched hit ("PW-c" lands on row 2) and a wrapping hit ("srv-" lands on row 0). It should also check that a miss ("zz") leaves the current row where it is. Each time it should confirm that DBEConnID follows the selected row.